The test fleet setup changes every group setting to "changed" on each fake device before a run, so that a factory reset has something to restore. The same loop is written out twice, once for the SDK fakes and once for the HTTP fakes, and the explanatory comment sits on only one of them. I want this done in one place so both kinds of device stay in step.

Inside Fleet, each loop that builds fakes calls Update with its own lambda. One lambda takes a fakedevice::DeviceState and the other a fakedevice::HttpDeviceState. Both walk groupSettings and set every value to "changed". The only thing that differs is the parameter type. The reason for the mutation is written only above the SDK copy, so anyone reading the HTTP loop has to guess why it is there. I plan to write a small function template over the state type, put the comment on it, and pass its two instantiations straight to Update. A generic lambda could do this too, but it would have to be stored in a variable somewhere inside Fleet's setup. A named free template, placed next to the other file-level helpers such as StatusTextOf, is easier to find and reads plainly at each call site. Update probably accepts any callable, and a pointer to a function template instantiation is one, but I still need to check what Update's signature takes.

Behaviour must not change. Both state types still get every group value overwritten with the same string, and nothing else is touched. No existing test should need editing. The real check is that the factory-reset test still passes against both fakes, which shows the reset restores every group setting from the "changed" value on both device kinds.